The code that picks a drive letter for a drive that exists only for this run exists twice: once when a folder is added as a drive, and once when a detached drive (such as an imported scan) is added. The two copies must pick the same way. First a free letter from the top. Failing that, the letter of a remembered drive that is absent, the one absent longest first. Failing that, a folder drive whose folder is missing now. The copies have already drifted, as only one of them explains the fallback, and the next edit to one copy could easily miss the other. The behaviour should stay exactly as it is, with the choice kept in one place.

Today both AddFolderDrive and AddDetachedDrive run the same three-step search over the catalog. The first loop goes from kLetters - 1 down to kD and takes a letter that Drives() does not have, whose root is empty and which is not detached. If that finds nothing, LongestAbsent(c) is asked. The last loop again goes downward from the top and takes a letter that is absent from Drives(), has type 1 and is not detached. Each loop writes into a shared index and runs only while "index < 0", so a later step runs only when the earlier ones found nothing. The only difference between the two copies is the comment in AddFolderDrive. That is plain duplication, not a bug, but the two paths are meant to share one rule.

I will lift the search into a helper in the anonymous namespace, next to LongestAbsent, and put the comment on it. The helper returns on the first hit at each step, which gives the same order as the flag-guarded loops: the free-letter scan, then LongestAbsent only when it returns something non-negative, then the type-1 scan, and -1 at the end. A shared helper with early returns reads better than keeping loops that check a flag. Both callers still turn -1 into kNoFreeLetter, and both already hold Lock() and have the Catalog. Everything after the choice stays where it is: ExamineFolder in one caller, and building a type-3 LetterInfo in the other.

The edge cases to keep are that the scan runs from the top letter down to kD inclusive, and that a detached letter is never lent at any step. A test should cover each step: a free top letter is chosen first; with no free letters, the longest-absent remembered drive is chosen; failing that, a missing type-1 folder; otherwise kNoFreeLetter. The test should run for both AddFolderDrive and AddDetachedDrive with the same catalog and expect the same letter.